The link unit tests check where the program reads its COM links by calling into the simulator's code, so they depend on the simulator and only prove that the two agree. The folder rule and its privacy check should belong to the program, with the simulator reusing them, and the test should pin the actual paths.

Today the Discovery test includes the simulator's com_link header. For XDG_RUNTIME_DIR set to "/run/user/4242", set to an empty string, and unset, it compares PortRoots::DefaultLinksDir() with the simulator's DefaultComLinksDir(runtimeDir, getuid()). If both computed the same wrong path, the test would still pass. It also ties the link library's tests to the simulator. Meanwhile the simulator keeps its own copy of the rule and of the check that each folder in the chain is private to this user. I want one home for both in the link code, which the simulator then includes. DefaultComLinksDir leaves the simulator header, and MakeComLink's comment points at the shared folder check instead of restating it.

The test therefore spells out its expectations. When the variable is set and not empty, the folder is "/run/user/4242/quillbox/ports". When it is empty or unset, it is "/tmp/quillbox-<uid>/ports". An empty value must count as unset, so that case stays in the loop. The test still restores the caller's XDG_RUNTIME_DIR afterwards. The build rules probably need a look so the link tests no longer pull in simulator sources. I am renaming the test so its name states the rule it checks.